When a client sends a request whose request line names an HTTP version other than 1.0 or 1.1, such as "HTTP/2.0", the server answers 400 Bad Request. The reference server answers 505 with "unsupported protocol version" in that case, and clients and probes rely on that distinction. The version check that is supposed to produce the 505 never fires. Requests with a well-formed but unsupported version should get the 505. Truly malformed version strings should still get 400. Behaviour for every other request must stay the same.

Right now `Refusal` runs only after `bhttp::read` has finished parsing the header without error. Inside it, the check `p.version / 10 != 1` returns the 505 answer. That check can never be reached. The parser rejects anything other than 1.0 or 1.1 with `bhttp::error::bad_version` before it stores a version. So the request goes down the `ec` path into `ReadErrorAnswer`. There, `bad_version` belongs to the same error category as `bad_target` and is answered with a generic 400. The 505 branch in `Refusal` is dead code.

The fix belongs at the point where the error is seen: `ReadErrorAnswer`. When `ec == bhttp::error::bad_version`, I have to tell a well-formed unsupported version ("HTTP/2.0", "HTTP/0.9") from garbage ("HTTP/1.10", "HTP/1.1", a line with no version). The parser's `version` field is not filled in at that point. So I look at the raw bytes that are still in the read buffer, which are probably left unconsumed on error. That needs a look, but the buffer is the only place the text survives. I'll pass `buffer.cdata()` to `ReadErrorAnswer` as a `string_view`.

I considered relaxing the parser so it accepts other versions and lets `Refusal` decide. The parser is a library I don't own, though, and it refuses early by design. Re-scanning the request line is smaller and local.

The scanning helper, `OtherHttpVersion`, takes the text up to the first "\r\n", or the whole buffer if there is none. The version is whatever follows the last space. The line must contain at least two distinct spaces, so a bare "HTTP/2.0" with no method and target doesn't count. The version must be exactly eight characters: "HTTP/", a digit, a dot, a digit. It also must not be "HTTP/1.0" or "HTTP/1.1". If the line has no space at all, `rfind` returns npos and adding one wraps to zero, so the whole line becomes the candidate. The two-space test then rejects it, which is fine. Multi-digit versions fail the length test and fall through to 400, matching "malformed".

The ordering inside `ReadErrorAnswer` matters. `header_limit` keeps 431 and an unsupported transfer encoding keeps 501. Only then does the version check run, ahead of the generic 400 for the parse category. Socket errors still yield an empty answer.

Some follow-up changes come with this. Separately, `Refusal` never used `parts`. That parameter was only silenced with a `(void)` cast, so I'll drop it and the cast. The body-reading call site passes an empty view, because `bad_version` can't arise once the header is accepted. The empty view makes the helper return false anyway.

A loopback test should pin down several cases:
- "GET / HTTP/2.0" with a Host header gets a 505 whose body carries "unsupported protocol version", and then the connection closes.
- A malformed version like "HTTP/1.10" or "HTTP/x.y" still gets a 400.
- HTTP/1.0 and HTTP/1.1 requests are served normally.
- The 431 and 501 refusals are unchanged.